When learning a pixel map, naming one of the input photographs as the map file means that photograph is silently overwritten by the finished map. The command should refuse this case with a clear error and leave that photograph untouched.

learnPixelMap checks the photograph count and computes minimumExcess. It then opens an OutputFile that writes beside the destination and moves into place only once complete. Nothing compares the destination with the inputs, so `-l photo.jpg photo.jpg ...` reads the photographs and then replaces one of them with the map. A plain string comparison would miss different spellings of the same path, such as relative versus absolute, "./", or links. So I check each photo against options.learnedMapFile with std::filesystem::equivalent. I use the error_code overload because the map file usually doesn't exist yet. In that case equivalent reports an error and returns false, which must not stop the run. The check goes before the output file is opened, so nothing gets written.

The error message should use printableName and say the map "is one of the photographs". A test should pass the middle file of a series as the map, then expect kStatusMinusOne, that message on standard error, and the photo's bytes unchanged.